Today a client can never send a death for its own character: the server refuses every death packet outright, along with stuns, immobilizes, traps and spawns. A client's player dies on its own machine when its life runs out, so that death never takes effect on the server or reaches the other clients. The server should accept a client's death when its own copy of the character is alive but has no life left. The death's objects must come under ids that are new to the server, with exactly as many ids as the death needs. Any other death from a client should still be refused.

At present `ClientMaySend` returns false for `DiePacket` together with the stun, immobilize, trap and spawn packets, so the server turns away every client-sent death as "the server decides this action". That is right for stuns and spawns. It is wrong for a death: the client decides it where its life runs out, and the server's copy took the same strikes. So I take `DiePacket` out of that blocked set, leave the others in, and vet it in `VetClientAction` beside the animation-name check. I would rather do that than let the server author deaths itself, because the client's machine is where the life reaches zero first.

The vetting has two parts. First, the server's copy must be alive with `GetCurrentLife()` at or below zero; otherwise I refuse with "the character's life has not run out". Second, the packet's `deathHandlerIds` must each be nonzero, unknown to the `ObjectManager` and unique within the packet. Their number must also equal what the character's `DeathManager` reports through `GetObjectIdCount()`, taken as zero when there is no manager. Anything else is refused as "death objects under ids that are not new". This stops a death packet from claiming an existing object's id, such as another character's, and from creating more objects than the death makes. I count duplicates with `std::count` inside `std::all_of`, which is quadratic but fine for a handful of ids, so I need `<algorithm>` and the `DeathManager` header.

The test needs to cover three things. A death for a full-life character is refused once with the life message and leaves it alive. After the life is drained on every machine, a death carrying an existing character's id, or one id more than the death makes, is refused twice and leaves the character alive and that character intact. An empty-id death then kills the character on the server and shows the Die action on the other client. The old test should drop its death case and expect two "server decides" refusals instead of three.